The year search commands share one option parser, and it always offers "--max-frame" with the range 1..999999 in its option list, its help line and its error message. A command that counts advances rather than frames cannot describe itself correctly. It should take "--max-advance", explain that advances 0..N-1 are searched per seed, and enforce its own upper limit. Commands that really count frames must keep their current option, help text and error text exactly as they are, so the advance-based search reads and validates its input correctly.

Today the shared year search plumbing has one per-command input about the frame count: `defaultMaxFrame`, an integer carried in `YearSearchHelp`. `addYearSearchSpecs` registers "--max-frame". `printYearSearchOptionsHelp` prints "frames searched per seed, 1..999999 (default %d)". `parseYearSearchOptions` checks the value with `parseIntStrict(*t, 1, 999999, n)`, and a bad value gets the message "--max-frame '%s': expected 1..999999". The option name and the upper bound are written separately in all three places, so no command can change them.

The need comes from a search that steps through advances of each seed instead of frames. That probably means the wild search, which now shares draws across a seed's advances and keeps only a bounded number of draws. For that command "max frame" is the wrong word, and 999999 is probably not a sensible ceiling. The command needs to say "--max-advance", describe the count as advances 0..N-1, and set its own largest value.

`YearSearchHelp` already reaches `readYearSearchArgs`, so I'll make it carry the option's name and its largest value. Default member initializers ("--max-frame" and 999999) mean the existing commands, which fill only head, ownOptions and defaultMaxFrame, keep their behaviour without edits. Each helper will take the help struct instead of the bare int: `addYearSearchSpecs` gets the option name, and `parseYearSearchOptions` and `printYearSearchOptionsHelp` get the whole struct. A boolean "counts advances" flag would also work, but the name string feeds the spec list, the lookup and the error text directly. A separate parser for the advance command would duplicate the delay, hour and year handling for no gain.

For the help line I'll compare `help.frameOption` with "--max-frame" through `std::string_view`. When they match, the line stays as it is now, except that the upper bound comes from `largestFrame`. Otherwise it prints "%s N  advances 0..N-1 searched per seed, N 1..%d (default %d)". One edge case is alignment. "--max-advance N" is wider than the column the other options use, so that single line will sit out of step. I'll accept that rather than re-indent every shared line. The error message becomes "%s '%s': expected 1..%d", and with the defaults it produces exactly the old text. The result still goes into `options.frameCount`, so downstream code needs no change. A command that takes advances just reads that field as an advance count.

Beyond this file, the struct comment has to say that an advance-counting command names its option and limit. The advance-based command then has to set both fields when it builds its `YearSearchHelp`. Its `largestFrame` should agree with whatever the engine can actually scan. That bound still needs a look against the shared-draws limit, since overflow is handled but silently falls back to scanning advance by advance. Any docs or scripts that pass "--max-frame" to that command will need updating, because only the configured name gets registered.

Tests should pin down several things. A frame command's help and its out-of-range error text must stay byte-for-byte the same. The advance command must accept "--max-advance" within 1..largestFrame and set `frameCount`. A value just past the limit must be rejected with the new message, naming the option and bound. "--max-frame" must be rejected on the advance command, presumably as an unknown option. The advance wording must appear in that command's --help output with the right default and limit.